Several source files each define their own small helpers for trimming blank characters and lowercasing ASCII text. The copies are close but not identical, and one of them is exported from the HTTP checks header. I want a single shared version that every caller uses, so the code cannot drift apart.

This file has a private `lower` that only maps A–Z. Its Content-Type check calls `lower(trimSpace(...))`, and `trimSpace` comes from the HTTP checks module. Other files carry near-duplicates. The assets code has `trim` and `lower`. The derive code has `lower`. The server code has `trimmed`, plus a `lower` built on `std::tolower`, which may behave differently under a non-C locale. The blank sets all seem to be space, tab, newline, carriage return, form feed and vertical tab. Since the behaviour is already the same in the C locale, it makes sense to merge them into one platform text header with `trimBlanks` and `asciiLower`.

In this file that means removing the local `lower` and including the new header. The Content-Type check then uses the shared helpers. The other files move over as well, and `trimSpace` leaves the checks header. The CLI still calls `mcp::trimSpace` and needs updating. Tests should cover these cases:
- text that is entirely blank trims to empty
- only ASCII letters are lowercased, and non-ASCII bytes pass through unchanged
- a Content-Type such as " Application/JSON; charset=utf-8" is still accepted